Server paths are built in scattered ways today. Some callers use helpers in the install layer that take a server object. Others concatenate strings like "/system/" or "/solutions/…/releases/…/solutionmanifest" inline. I want one shared home for every server path layout, so the pieces cannot drift apart and code outside the install layer can use them too.

Right now GetFileUsingPackage builds its remote manifest path with a free PackageManifestPath from install/ServerPaths.h, passing m_Root. Elsewhere, PatchPackageRoot, FilePackageRoot and ReleaseManifestPath take the IRemoteFileServer itself. Application::DownloadFiles, DownloadVersionInfoFile and the two solution-manifest fetches hand-assemble their strings. Because the helpers need a server and live under install/, the other callers probably couldn't reach them, so they duplicated the layout.

I'll move the helpers into remote/ServerPaths.h under Common::ServerPaths. They will take the download-path string rather than the server, and I'll add SystemFolderPath and SolutionManifestPath for the inline cases. In this file that means swapping the include and qualifying the PackageManifestPath call. m_Root is already a root string, so nothing else moves. Every other includer of the old header has to be updated as well. SolutionManifestPath should take the version value and format it itself, which removes the ConvertVersion step from callers.

Tests should pin down that each helper produces exactly the strings the old concatenations did. That includes the trailing slash on the system folder and identical package-manifest paths for patch and file roots.